Ardour 7.3 hangs when the plug-in asks for a restart from inside the host's own program change, and today only hosts named exactly "Ardour" are spared it. Every host should hear of a program change by one restart, sent after the host's call returns rather than inside it. The JUCE host test must match this timing.

Right now ProgramChangeMovesTheParametersJuceShows selects program 2, runs processSilence, and expects JUCE's parameter texts to show the new values at once. That only holds while the restart fires inside JUCE's call, and that is exactly what breaks Ardour. I want the restart held back and sent on the host's next call into the plug-in, on the thread that changed the program. Posting to a run loop won't do, because headless JUCE offers none. Sending it from another thread or a block would break the rule that the host hears it on its own thread. I also drop the host-name special case, so the name no longer matters.

The catch for this test is that JUCE's next call is the first getCurrentValueAsText. JUCE answers that call from what it holds before the restart reaches it, so parameter 0 still reads "0.00", probably its old value. Only the following queries show "1140.00", "82.50" and "64.00". I'll pin that stale first read on purpose, with a comment saying why, so any drift in when the notification lands shows up in the test.

The StateTest and ProcessorState tests need the same treatment. They should check that there is no restart right after the change, then exactly one after the next host call.